Each platform backend is spread over several interfaces: a Platform, a WindowOrder, a MonotonicClock and a TickSource. On Linux the clock and tick source are even separate helper classes. Settings storage is not part of the backend at all, so program start-up must know which store and which section source belong to each system. I want one backend interface per system that covers the event loop, monitors, windows, timers, window order, ticks and settings. The Windows and Linux backends should each provide it completely, so that start-up deals with a single object per platform.

Today the Windows header declares Win32Platform as deriving from Platform, WindowOrder, MonotonicClock and TickSource. The accessors clock(), tickSource() and windowOrder() all return *this. The runtime is hooked up through a non-virtual attach(), and window order is set through setWindowPos(handle, InsertAfter, flags). The Linux side is laid out the same way, with PosixMonotonicClock and BootTimeTickSource as separate members. Settings are not reachable through either class. Anything that wants the registry or the ini file, and the section name, probably has to pick it by platform somewhere else.

I plan to replace the four bases with a single Backend, pulled in from platform/backend.h. connect and disconnect become the virtual way to attach a runtime. monotonicMs() replaces nowMs(), ticksSinceStart() replaces millisecondsSinceStart(), and setTopmost(handle, bool) replaces setWindowPos. setTopmost is the only thing the always-on-top keeper needs, so the InsertAfter and flags vocabulary no longer has to leak into the interface. I considered keeping the small interfaces and adding a fifth one for settings, but that means even more `return *this` accessors. Folding them into one abstract class is simpler, and the Linux clock helpers can become plain member functions.

The backend now owns settings. Win32Platform holds a unique_ptr<SettingsBackend> for the HKEY_CURRENT_USER\Software\QV_TKS store and a unique_ptr<SectionSource> that takes the section from the module's file name. FltkPlatform does the same with its ini file and /proc/self/exe. Both are built in the constructor's initializer list, which means they exist before the window class is registered. If that registration throws, members that are already built are still destroyed, so nothing leaks. The accessors dereference the pointers without checking, which is fine because the constructor always fills them.

I also want to rename Win32Peer to Win32Window so it matches FltkWindow. The platform's bookkeeping follows the new name: windowCreated, windowDestroyed and windows_. enabledOwnedWindow and dispatch walk the renamed list. I will also correct the stale comment on dispatch, which still talks about returning false on WM_QUIT even though it returns void.

messageWindowProc becomes noexcept. An exception escaping a window procedure into Windows is undefined, and the timer now goes through input::timerDue(*runtime_) instead of HandlerGuard::instance().run at this call site. It still needs checking that timerDue does the guarding itself. Otherwise a throw from the runtime would call std::terminate. disconnect() clears runtime_ to null, and the timer branch already skips the call when runtime_ is null, so a stray WM_TIMER arriving after disconnect does nothing.

Other code has to follow. Every caller of clock(), tickSource(), windowOrder(), attach() and setWindowPos needs to move to the new names, and that very likely includes the always-on-top keeper and main. The win32_settings and ini_settings factories have to exist. The source file needs the Win32Window rename in the class registration. Tests should pin down a few things:
- a fake Backend is enough to drive the runtime and the keeper;
- setTopmost(true/false) reaches the window-order code;
- disconnect stops timer wake-ups from reaching the runtime;
- the settings store and section source returned are the ones the constructor created.